The test helper that reports what the last frame drew gives back only texture-name strings. A test cannot check anything else about the drawn meshes, such as their matrices. The helper should return the drawn meshes themselves, in drawing order. Entry-name lookups should keep working as they do now.

Today `drawn_tags` walks the subtree and collects each drawn model's `texture_name`. A model counts as drawn when `modelview[15]` is nonzero. A null name becomes an empty string. `drawn_entries` then strips a leading '@' from each tag. That strips the tag and drops the model, so a test that needs the modelview or any other field of a drawn mesh has no way to reach it. I will make the collector push the `const Model*` itself, and I will replace `drawn_tags` with `drawn_models`, which keeps the same drawing order and the same subtree-with-node scope. Adding a second parallel helper would duplicate the walk. Tags are easy to derive from models, but models cannot be recovered from tags.

`drawn_entries` then builds its strings from the models. A null name still gives "". Otherwise I skip the first character, since entry tags start with '@'. `entry_of` gets the same simplification. This drops the old check that the tag really starts with '@'. A tag that is empty or has no '@' would now lose a character or read past its end, so I should confirm that every mesh name here carries the prefix. Callers of `drawn_tags` need a look and will probably move to `drawn_entries` or `drawn_models`. A test should check that `drawn_entries` and `drawn_models` agree in order and count.